When the program last ended with the Title row selected on the Editor page, the next start has a problem. The editor grid is built before it has a size. An editor made at that first tiny size gets a negative width, and GTK prints a critical message on the terminal. The start should print nothing. The stored selection should come back once the grid has room for its editor, and it should be saved again when the program ends. This matters because a clean start is part of the behaviour users see and expect, and the selection should survive across runs.

At start the program restores the Editor page's tree state from the settings group "[TE/v2/st]". That state is a selection, the expanded rows, the scroll position and the splitter position. Restoring the selection of a row like Title probably opens that row's editor at once. The grid is made before it has been laid out, so its first size is tiny. The editor made at that size ends up with a negative width, and GTK reports this as a critical message on stderr. My fix is to hold the selection back until the grid has room for its editor, and then restore it. I do not want to drop the stored selection, and I do not want to just clamp widths. Dropping it loses what the user had. Clamping hides the symptom but still makes an editor at a meaningless size.

There is one edge case. If the user never visits the Editor page, the grid may never get its size, so the pending selection is never applied. The settings written at exit must still keep "selection=Title;" and must not overwrite it with an empty selection. Because of this, whatever saves the state at close has to use the pending value when it has not been applied yet. That save path needs a look.

The real bug lives in the start-up and layout code, which I still need to look at. At this point I can pin the behaviour down with a process-level test, following the existing ProgramProcess tests in this file. The test writes a settings file under a temporary home with the selection on Title and starts the program. It waits up to 10 seconds for the "Mivolt" window, clicks the Editor tab, takes a screenshot, and closes the window.

The test then checks three things. The exit status is zero. Stderr contains none of "CRITICAL", "WARNING", "Gtk-" or "GLib". After the "[TE/v2/st]" group, the settings file still contains "selection=Title;". The click lands 284 pixels left of the window's right edge, which ties the test to the current tab layout, so I note that in a comment. The test skips when the program is not built, and it needs an X display.